The Text ramp's per-tick step costs more than it should on long texts: each tick recomputes per-position work that stays the same for the whole glide. The tick step for long texts should be cheaper, with no change to the intermediate text it produces.

Right now prepareCodes fills startCodes and targetCodes as int16 arrays and sets the three lengths. Each tick then builds the intermediate text from a progress between 0 and 1, so every position probably subtracts the two codes and converts the result before scaling it by the progress. That subtraction and conversion depend only on the glide, not on the tick. I'll store targetCodes[i] − startCodes[i] once per glide in a float array, codeDifferences, filled by prepareCodes. The tick step then only has to multiply by the progress. I'm using single precision because that is what the step multiplies in, and any int16 difference fits exactly.

The tick code has to read the new array, and prepareCodes's comment has to change to cover it. Positions beyond one of the lengths need a look, to make sure the difference is defined across the whole glide length.

The benchmarks need attention. Today the first glide starts from an empty text, where every position is hidden. So the right-side text should show the other letter, and every measured glide then starts from printable text. The all-hidden case, growing in from the empty text, gets its own benchmark.

A test should check that intermediate texts at several progress values match what they were before this change.